Listing a large directory is slow because the wait cursor is set again for every single entry. Setting a cursor reaches every window on the display. The cursor should be refreshed only as often as the listing actually checks for an Escape stop request.

ListingStopRequested runs once per listed entry. It sets listingPoll.intervalMs to ListingPollIntervalMs and asks EscapeStopRequested whether the user wants to stop. Then it calls ShowWaitCursor every time, no matter what. EscapeStopRequested apparently throttles itself and only really looks at events once the interval has passed. The cursor call has no such throttle, so a directory with many entries pushes a cursor change to every window of the display for each one. That is wasted work.

I don't want a second timer, because it could drift out of step with the poll. Instead I'll copy listingPoll.sinceLast, which is a QElapsedTimer, before the call. If it differs afterwards, the poll actually looked at events, and only then do I set the cursor. This depends on EscapeStopRequested restarting sinceLast exactly when it polls. I still need to check that, and also check what it does on the very first call. A test should confirm that ShowWaitCursor fires once per real poll and not once per entry, and that stopping still works.